Calling Start on a simulator that is already running returns false, but it also tears down the running server, so the device the user is connected to goes dead. A second Start should report "already running" and leave the running simulator working.

In Simulator::Start, the "already running" check goes through the same fail lambda as the real startup errors. That lambda resets server_ before returning false, and it probably also fills in the error text. The reset is harmless after a bad port or speed, since server_ is still empty then, but on the already-running path it destroys the live server. So the call that is meant to refuse does the damage. I'll handle that case on its own: set *error to "already running" when error is non-null, and return false without touching server_. I'm not adding a flag to the lambda, because only this one path must skip the cleanup, and the other paths keep their teardown.

The pty test should pin down three things while the port is open. The second Start returns false, the error reads exactly "already running", and the open port still answers. For that I'll send "PGET BAUD" and expect the full echo, value and prompt. After that the existing Stop and symlink-removal checks still have to pass.